The folder walk's error location, "in DorvinTitle2021/08/31.AddFolder.GetSubDirectories2016 ", is fixed inside the folder-scanning code. The window that owns the Add Folder command should supply it instead, as it already does for each button's click location. Error reports must still name the same location.

Today FolderScan reads a file-local WalkLocation constant. It passes that string to NumberedProcedure, and to reportFailure or reportError when a folder listing fails before it has started or while unlisted folders are being reported. AddFolderCommand gets its click location from its owner, but the walk location never passes through the constructors. So the scanner quietly decides part of what the error report says. I plan to give FolderScan a third constructor argument, stored as m_walkLocation, and pass it in through AddFolderCommand. MainWindow will hold the string as FolderWalkLocation and hand it over next to location("PushButton4_Click"). Keeping the same text means the reported messages do not change.

Every place that builds one of these objects has to pass the extra string. That includes this test fixture's command, the ReportingAddFolderTest's reporting command, the PickCommandTest, and the FolderScan tests. Those tests can keep their own copy of the string. The existing tests that check reported locations should still pin down that a failing walk names this exact text. I still need to check that AddFolderCommand passes the location through to the FolderScan it probably builds.